Tests that need the main window running on a serial line have to set up COM1, start the window, wait for the greeting and stop the stamp timer themselves. They also cannot simulate the unit disconnecting. I want shared test support for starting on a line and for the line being dropped, so that new tests about losing the connection are easy to write.

Right now SendOnALine's SetUp does everything by hand. It resets settings, points CommPort at COM1 and maps Ports/COM1 to the fake line's device. Then it starts the window, waits up to ten seconds for the greeting and kills IDT_STAMP. The greeting text is a constant private to that test file. Other tests that need a live line would have to copy all of this. So I'm moving it into MainWindowFixture as startOnLine, which returns false if the greeting doesn't arrive, so callers can ASSERT_TRUE on it. The greeting constant moves into the shared header as kGreetedLine, and next() uses it for its offsets. The fixture source will then need Messages.h for IDT_STAMP.

For disconnect tests, FakeLine gets hangUp, which closes the master end. After that, received() must not poll a closed descriptor, so it returns what it has already collected right away. While touching this, the ClearKeeps test's wait count looks wrong. Each of the two corner changes sends the screen, so it should wait for twice the screen length. Otherwise leftover bytes would bleed into the next read.